Some lines in the command-line parser test run past the project's column limit. One is a table row for the two-device daily report case, the other is the ASSERT_TRUE on the headless parse. They should be rewrapped to fit the project's formatting style without changing what the test checks, so that formatting checks stay clean.

The CommandLine test has two lines that are too long. The first is a row in the table of documented forms: a --report daily invocation with two --device options and --from, which should parse and give M::Report. The second is the ASSERT_TRUE that parses --headless --folder /x --cycles 4. The other files in the same sweep show the limit is being applied the same way everywhere. Over-long strings, conditions and streamed messages are broken up, test tables are re-indented, and includes are sorted. I'll just wrap these two lines the way the formatter would. That means splitting the table row's braced initializer so the argument list, the expected result and the mode each sit on their own line, and moving the parse call onto a continuation line inside ASSERT_TRUE.

Nothing about behaviour changes. The argument strings, the expected true/false results and the modes must stay exactly as they are, and so must the later checks that folder is "/x" and cycles is 4. No new test is needed. The existing suite should pass as it does now, and the only thing to check is that the formatter leaves the file alone afterwards.